The GL state test file mixes two concerns in one test. It checks what an upload leaves in a texture and the five filter modes, which fits the file. But one light test checks both that lights are given in eye space (position, spot direction, attenuations, cutoff, exponent, view untouched) and which GL lights are switched on for a model's references. When it fails, the name and the header don't say which part broke. I want this file to cover only uploads, filters and which lights are on, with a header and test names that match.

Today `LightsAreGivenInEyeSpaceWhateverTheViewIs` builds one fully specified `LightRecord`. It turns and moves the modelview with a translate and a 90-degree rotate, and snapshots the matrix through the file's `ModelView()` helper. It then calls `SetupModelLights` and asserts that the matrix is unchanged. It reads back `GL_POSITION`, `GL_SPOT_DIRECTION` (with the fourth slot still at the -7 sentinel) and the five scalar parameters. Only after all that does it rebuild the model's references and check `glIsEnabled` for the eight GL lights. These are two behaviours under one name, and the file header repeats the mix with "in eye space".

I am taking the eye-space half out of this file. That is the part that needs a moved view and the parameter readback. It belongs with a test of its own, and it is probably better placed wherever the light code's other checks live. Whether it is rehomed or kept elsewhere still needs a look across the project. `ModelView()` only serves that half, so it goes with it. I'll also check whether `<array>` or other includes are still used by what remains. I considered keeping both halves and just renaming the test, but a name listing both concerns is the same problem spelled out. I also considered splitting it into two tests here, but then the file's scope would stay wider than its header wants to be.

The remaining test gets a name that states the rule: GL light i stands for reference i, and it is on only when the reference and its light are both on. It no longer needs the attenuation fields. A default `LightRecord on` and a second default `off` with `enabled = 0` are enough. This relies on a default-constructed record being enabled. That was already true of the old `light`, whose `enabled` was never set, so the expectation doesn't shift.

The cases to keep are these. Reference 0 points at an enabled light but is itself off. Reference 1 is on but its light is off. Reference 2 is on with a null light. The list is then padded to nine references with `{&on, 1}`, so a ninth reference exists but has no GL light to take. The loop over the eight GL lights must find 0 to 2 disabled and 3 to 7 enabled. That pins both halves of the "both on" condition, the null pointer, and the cap at eight.

The header comment changes to match: a texture, the five filter modes, and which lights a model is given. The upload and filter test stays as it is. Several other test files are trimmed the same way at the same time, with headers narrowed to what each file still covers. So this file is one part of a wider pass to keep each file's scope honest.